Two test suites each carry their own copy of the machinery that ends a test process the way a kill -9 would, after a chosen number of steps. A step is each database statement, or each write, flush, rename, link or unlink into the report folder. The copies have already drifted apart in names, comments and details, and a third crash test would mean a third copy. I want one shared piece of test support that both suites use. The crash-at-every-step tests should behave as they do now, and future crash tests should reuse it instead of copying it.

Today this test file defines a `pasos` namespace. It holds a step counter, `hastaElFin`. It also holds `enRpt`, which reads the `/proc/self/fd` link of a descriptor and accepts a path containing "/RPT/" or ending in "/RPT". `paso` decrements the counter only while it is above zero and raises SIGKILL on the process when it reaches zero. `pasoEn` counts a step only for descriptors in the report folder, and `sentencia` is the statement hook that counts each database statement. The interposed `write`, `pwrite`, `fsync`, `ftruncate`, `renameat2`, `linkat` and `unlinkat` call `pasoEn`. The forked child in `AWriteKilledAtAnyStepLeavesEveryRowWithItsWholeFile` installs the hook, sets the counter, runs `grabar`, then resets the counter to zero.

The other suite has the same idea written again as `disco::pasosHastaElFin`, `disco::paso` and `disco::pasoEnRpt`, with the same readlink test inlined. The cause of the problem is plain duplication. Each file grew its own copy, and nothing keeps the two in step. I'll move the counter, the folder check, the per-descriptor step and the statement hook into a shared header. I'm thinking of `tests/support/kill_steps.h`, with a `test_support::kill_steps` namespace holding `left`, `inReportFolder`, `stepIn` and `atStatement`. The `atStatement` signature must fit `dao::faults::setStatementHook` directly, as `sentencia` and the other file's lambda do now.

I won't try to share the interposed libc functions themselves. The overrides are `extern "C"` symbols that replace libc within each test binary. Each suite also layers its own fault behaviour on top of them: `sinEnlaces` and `discoLleno` here, and `rptLlenoUnaVez` and `carpetaSinVolcar` there. So only the counting moves. Each file keeps its wrappers and calls `stepIn` from them. That also preserves which calls count as steps. This file counts more call types than the other suite, which steps only in `write` and `fsync`, and that difference stays.

One detail matters for the edge cases. The shared folder check must keep the "ends with /RPT" form, not only "/RPT/". `renameat2`, `linkat` and `unlinkat` step on the folder descriptor itself, whose link ends in "/RPT". If the check narrowed, those steps would stop counting and the kill test would silently skip crash points. The check should also treat a failed readlink as not in the folder, as the current code does with the zero-length view. A counter of zero must still mean nothing is counted, and `stepIn` should cost nothing when `left` is zero. Here the `discoLleno` full-disk branch can use the shared `inReportFolder` and drop its local copy. The other suite's own `disco::enRpt` stays for its full-disk checks. Its `alEscribirEnRpt` callback looks unused, so I'll probably drop it with the rest, once a search confirms no test still sets it.

Beyond the two test files, the header needs to be reachable from both test targets. The `<signal.h>` include and the SIGKILL call move into the shared code. Once `paso` is gone, this file no longer needs `<signal.h>`. Whether the shared code is header-only or a small source file in the test support library still needs a look at how the other support pieces are built. Since the counter is a single global, its definition has to avoid ending up defined twice in one binary.

The tests that pin this down are the existing crash loops themselves. Each forked child is killed at step one, two and so on until the write or the run finishes, and the parent checks that every row has its whole file or summary. If the refactor changes what counts as a step, these tests still pass but cover fewer crash points. So I'll check that the loop still reaches a step where the child exits normally rather than by signal, and that the number of steps doesn't shrink compared with the current code.